`kinemo-cli ports` currently shows only the name, the device and whether the device is present. When a device is present, users should also learn its kind (built-in, USB serial or pseudo-terminal). For a USB serial adapter they should see its latency timer and whether it can be changed. That helps them work out why box timing is slow on such an adapter. The command's help text has to describe the new output.

Right now the help entry for `ports` in kCommands says that each line is NAME GERÄT ZUSTAND and then explains KINEMO_PORT_<NAME>. The ports command itself is gaining more output: for an existing device it adds the kind when that kind is known, and for an adapter whose driver exposes a latency timer it adds "Latenz-Timer N ms", with "(nicht änderbar)" appended when the timer is not writable. If the help text stays as it is, it will describe fewer columns than the command prints. So I extend the sentence to name the three kinds, eingebaut, USB-Seriell and Pseudo-Terminal, and the latency timer of a USB serial adapter. The rest of the wording stays, re-wrapped so it keeps reading as one sentence.

Nothing changes in the help text's structure or its dispatch to RunPortsCommand. The CLI test sets KINEMO_SYSFS_ROOT to a temporary folder so that the device inspection reads a controlled sysfs. That test pins the line format. The help string itself probably needs no test beyond whatever help tests already exist, which I still need to check.